With mirrored or overlapping monitors, the screen picker can attach the pointer to the wrong screen. It should be tracked on the overlay the user is actually pointing at, so that the magnifier and the picked pixel come from the screen that is visibly on top there.

Today onMouse ignores which overlay received the event. It reads the native pointer position and loops over m_overlays in order, calling onPointerMoved on the first candidate for which devicePixelIn returns a pixel. When two screens cover the same native area, as with mirrored monitors, more than one overlay matches. The first in list order then wins even if a different overlay is on top and delivered the event.

The fix is to try the overlay that got the event first. If devicePixelIn maps the native point into it, I use that overlay and return. Otherwise I fall back to the existing loop, which still handles events delivered to an overlay the pointer has already left. Reordering m_overlays would not help, because the stacking can differ from spot to spot.

A test should cover two overlapping overlays: an event delivered to the second one resolves to the second. It should also cover a native point outside the receiving overlay, which should still land on whichever candidate contains it.